Several test files each carry their own copies of the same small helpers. There are the grid-line helpers that list an object's property-grid lines, the Object category lines, and point and join builders. There are also the XML write/read round-trip helpers and the painted-box and outline helpers. These copies can drift apart. I want one shared definition per helper that every test uses, with the tests' behavior left as it is.

This test file defines OwnLines, PointLines and Join in its anonymous namespace. OwnLines fills a grid_test::Grid from AddProperties. It then expects at least four lines and skips those first four, which are the "Object" category. It also drops entries whose names start with "Pen_" or "Brush_" but keeps those categories. PointLines builds the three lines for a point entry: the joined "x; y" value, then X, then Y. Join concatenates line lists. Other tests copy kObjectLines and With in the same way, and many paint tests repeat WriteProperties and ReadProperties verbatim. I am moving these grid helpers into a shared grid_lines_test_util header under grid_test. Here I delete the local definitions and pull them in with using-declarations. The file-local Lines alias stays because other helpers still use it.

The shared versions have to behave exactly as the removed ones did. That covers the skip of four lines, the EXPECT_GE on size, the prefix filters and the line format. I still need to check that the new header defines Lines compatibly, so the alias does not clash. Nothing new needs testing. The existing expectations in these tests should pass unchanged and confirm that the shared helpers match.